Tests cannot check how video entities behave on a device with small texture limits. The real GL maximum texture size always applies, so refusing clips wider than the device can hold is never exercised. Tests need to pretend the device's textures are smaller than they really are.

Right now the device reads GL_MAX_TEXTURE_SIZE once in InitGL and stores it in mMaxTextureSize. Nothing can lower that value afterwards, so a test that wants a clip refused for being too wide would need a huge clip. The class already has a test hook of the same kind, SimulateDoubleBufferedWindow, so I'll add a matching one, SimulateMaxTextureSize(side). To undo it, the device has to remember its real limit. So I keep mOwnMaxTextureSize next to mMaxTextureSize and set both in InitGL.

The hook may only ever shrink the limit. A side of 0 or less, or one at or above the device's own size, gives back the real value. That means a test can't claim more capacity than the hardware has, and 0 works as a reset. Since the hook only changes mMaxTextureSize, the existing checks against it should then refuse larger resources. A test should cover four cases with a 64 or 128 side. A 70-wide clip is refused on 64. A 140-wide alpha clip, which shows 70, is refused. A 120-wide alpha clip, which shows 60, is accepted. A 70-wide clip is accepted on 128. Each refusal should log the warning and give scripts nil, and the test should restore the limit with 0 afterwards.